The database writer always writes records one at a time with a prepared statement ("one_by_one"), whatever the table or connection, which is slow for large loads. Users should be able to pick the write mode in config.ini ([DBWrite] WriteMode, "auto" when unset) and get the fastest mode the table and connection allow. The run log should say which mode runs and why. With a mode that writes several records at once, refused records must still be reported one by one, and the written and kept counts must stay correct.

Today TUniDBWriter::ChooseWriteMode hard-codes "one_by_one". The writer keeps its own writtenCount_, which rises only after Executor().Write returns without error, and it passes that count to the executor as a record number in SetValue, SetNull and Write. This works only because each Write either stores the record or throws at once. An executor that holds records back and sends them later breaks that: a Write that returns says nothing about whether the database accepted the record. So the count has to come from the executor, as committed plus uncommitted. The writer then keeps only writtenByEndedWork_, for the time after the executor is gone. The record-number parameter goes away, and Write takes the SourceRecord so that a held record can be passed on whole if the database refuses it later.

I don't want the choice logic inside the writer, so I put it in a shared ChooseWriteMode that takes the configured mode and facts about the target. Those facts are whether the work inserts (load type not update or upsert), whether there are LOB columns, and whether the connection uses transactions. HasLobColumns depends on the builder's column classes, so SqlCreator().Prepare() has to run first. The choice also returns a reason, which goes into a "Write mode: …" line in the cmdline log at Info and the global log at Debug.

Edge cases. If the last commit fails, or the work is aborted, the written count should fall back to CommittedCount, because uncommitted records are lost with the transaction. The rejected-records receiver has to be set before BeforeWork, since that is where it is handed to the executor. Flush must reach the executor. Tests should pin down the following. A configured "one_by_one" is kept. With "auto", the mode follows the load type, LOB columns and transactions. WrittenCount reads live during a work and from the stored value after it ends. The counts after an abort and after a failed last commit equal CommittedCount. A record refused inside a batch reaches the receiver instead of making Write throw.